At full view a long sound has far more frames than the strips have columns, and the trace samples only one frame per column. A click or short spike that falls between those frames does not appear at all, so the waveform can look silent where it is not. I want a "Peaks" check box on the View page. When it is on, each column of the left and right strips should span the lowest and highest sample under it. The picture must stay correct after an edit to part of the sound and after undo. When zoomed in closely, it should look exactly like the ordinary trace.

Today each strip column is drawn from a single frame. At full view over 761,000 frames that means one frame in about a thousand is read. A spike at frame 350,300 in an otherwise silent left channel is skipped by the trace, and column 350 shows only background at the top. The cause is the decimation itself. Any fix has to look at every frame under a column. Scanning raw samples on every redraw would cost time in proportion to the whole sound. So I want the View page to keep a PeakSummary of per-block lows and highs and hand it to both TWaveStrip objects through ShowPeaks, so that a column reads whole blocks of the summary.

The summary is built from form_.Wave() only when PeaksCheckBox is checked, and the strips get nullptr when it is unchecked. That way nobody pays for it while peaks are off, and checking the box always starts from a fresh build. It also has to follow the sound. A new SoundChanged(const UndoRecord*) rebuilds the summary when there is no record or the record is WholeImage. Otherwise it updates only the range from First to Last. I still need to check that every place that changes the sound, undo included, actually calls this hook. Otherwise the picture goes stale. The header also needs the UndoRecord forward declaration and the peak_summary include.

There are several edge cases. A full-scale negative sample must reach the bottom row, 152, just as 32767 reaches row 0. A constant channel should collapse to a single pixel, and a silent column to the middle row, 76. When the view holds fewer frames than columns, there is nothing to summarise, and peaks must draw exactly as the trace does rather than as blocky bars.

The test writes 761,000 stereo frames. The left channel holds the top and bottom spikes, and the right channel is held at -16384. First it confirms the trace misses the top spike. Then it turns peaks on and checks each column's top and bottom pixels in the pen colour, with background just beyond them. That covers column 350 spanning 0 to 76, column 500 spanning 76 to 152, column 0 sitting at 76, and the right strip's column 350 at 114. Next it selects columns 349 to 351 and mutes them. Column 350 should flatten to 76, and column 500, outside the selection, should keep its span in grey. Undo should bring the spike back. Finally it zooms to 700 frames and requires the picture with peaks on to equal the one with peaks off.